Cleaning up a project's work files leaves behind the per-form configuration copies, P.cf1 through P.cf5, in the project folder. Stale copies can then outlive the calculation they belonged to. The cleanup should remove them too, matching the extension without regard to case, like the other work files. It must not touch other files such as P.cfg or P.cf6, or another project's copies. If one of these copies cannot be deleted, the user should get a clear numbered error naming that file. That error should come only after everything else has been cleaned up. Closing a simulation session must still not fail.

BorrarTemporales currently deletes the set-up, tool, job, calculated program, stream and point files, plus the engine's own files and the change marker. It also deletes the calculation's error file ferrores.$$$, but only when it is empty. Extensions are matched without regard to case, and each removal uses the error-code overload of fs::remove, so a failure is silently ignored. The per-form configuration copies are not in that set at all, so P.cf1 to P.cf5 stay in the folder after every run.

I will call a separate helper for the configuration copies at the end of BorrarTemporales. It will probably sit in common code, since forms elsewhere likely handle these copies too. I could just add the five extensions to the existing list, but that would inherit the silent error handling. A copy that cannot be deleted is probably worth reporting, because a leftover copy could be picked up again later. So the helper should keep going through all the copies and remember the first one that fails. It then raises NumberedError 100497 with that path as the detail, after the rest are gone. Because the helper runs last, one stuck copy never leaves other work files behind. The header comment of BorrarTemporales has to say this.

Raising an exception has a knock-on effect. SesionSimulacion's destructor calls CerrarSimulacion, which probably ends up in BorrarTemporales. Nothing may leave a destructor, so I will wrap that call. A NumberedError is reported through Avisar with TextoMensaje, and any other std::exception through its what(). This needs the Texts and PluginHost includes. The destructor must still clear motor_.alInforme and motor_.alEvento afterwards. Other callers of BorrarTemporales still need a look to see how they should treat the new error.

For tests, I will extend the existing work-file test with P.cf1 to P.cf5, using an upper-case P.CF3. Alongside them go P.cfg, P.cf6 and Q.cf1, and only those three should survive next to P.nc, P.prj and Q.rvp. A second test puts a non-empty directory at P.cf2, which cannot be removed. It checks that BorrarTemporales raises 100497 with P.cf2's path as the detail, and that P.rvp, P.cf1 and P.cf5 are still deleted.